The category table (observed and expected deaths by exposure category) only works with grid rate tables and numeric death columns. It parses the death group itself, so a group on a text column ("C33-C34, C45") is not read the way the SMR reads it. It also cannot use a long rate table. Users want the category table to accept long rate tables, by sex where the rates have sex, and text death codes. The categories should then add up to the SMR of the whole cohort.

Today the category computation calls ParseDeathGroup on the typed value and throws when it fails. It reads a grid with ReadRates and keeps its own death array by table, category and stratum. Meanwhile the SMR path inside CountDeaths decides text versus numeric matching through IsTextDeathColumn, and counts everything in CountDeathClasses. Long rates there go through LongRateExpected::addPerson, per person, at the rates' own resolution. So the two paths disagree on text codes, and the category table has no way to reach long rates.

I'll pull the death-group logic out of CountDeaths into a DeathMatcher declared in this header. It takes the working copy, table, death column, value text and a fallback code, and throws DataError with the parser's message. Both the SMR and the category table then match deaths identically. Rebuilding the matching in the category code would only invite drift.

For long rates, the follow-up has to be split by exposure category as well as age and period. That split needs each person's hire date and work periods. So DeathClassifier gains a library::Axis pointer and an axisOf callback. axisOf runs on the reading thread just before classify on the same row. During placement, when the axis is set and longRates->categoryCount() is above 1, I copy the axis, attach the person's hire and periods, and call addPersonOnAxis. Otherwise nothing changes: addPerson as before.

ComputeCategoryTable loses its const state and gains a Progress. The request gains a sexColumn.

Tests should pin down two things. First, category totals equal the whole-cohort SMR for a long rate table, with and without sex. Second, a text death group like "C33-C34" counts the same deaths as the SMR does.